Several source files in the slicer, including the command-line front end, its tests and the export code, no longer match the project's formatting rules. Many lines run past the column limit. Include lists are out of order. Trailing comments are not aligned. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. The files should be brought back in line with the configured style so that a formatter run leaves them untouched. Nothing the program or its tests do should change.

The command-line file has drifted from the formatter's output in a few places. In Parse, the numeric-option branch reports a bad count with one long return line. It then assigns the parsed value through an if/else-if chain where every branch sits on the same line as its condition, for example `if (arg == "--rows") o.rows = n, rows_given = true;`. In FixedSettings, RowMode and FileAt are one-line bodies that run past the limit. ColumnMode next to them is already wrapped, so the file is inconsistent with itself. The same goes for the progress drawing in TerminalHooks, the empty-slice and write-failure messages, the early return in RunSlice, the output-folder error and the slices_failed suffix in the summary line. The cause is not a bug. The code was written or edited without running the formatter, or the column limit was tightened afterward.

I want to fix this by running the project's clang-format configuration over the file, not by re-wrapping lines by hand. The configuration already decides where breaks go: argument lists are bin-packed, a ternary continues on a line aligned under its question mark, and a call whose first argument will not fit breaks right after the opening parenthesis, as the empty-slice fprintf does. Hand edits would only drift again. It also explains the if/else-if chain. A lone `if (x) return y;` may stay on one line, which is why `if (n > 100) return ...` inside the final else block stays as it is. Once an else follows, each body goes onto its own line.

The risky spots are the ones where layout sits close to meaning. The branches in Parse use the comma operator. `o.rows = n, rows_given = true;` is still one expression statement when it moves under its if, so each flag is still set only in its own branch, and the trailing `else { ... }` still pairs with the last else-if. The long string literals in the empty-slice message are already split into adjacent literals, and moving them does not change the joined text. The snprintf format string in the progress bar stays one literal, and only the argument list is re-packed, so the widths and the `%lld` casts stay the same. The `if (const std::string error = ...; !error.empty())` form in RunSlice keeps its init-statement scope when its return moves to the next line.

The same pass has to cover the neighbouring files, or the format check will only move its complaints there. In the export code, `<set>` has to come after `<optional>`. The trailing `// kFailed` comment on `reason` has to line up with the comment below it. The long boolean and arithmetic expressions there (the whole-picture test, the read-only check, the band pool wait predicate, the abort product) have to wrap. In the fault test file, the include block is regrouped so that gtest sorts in with the system headers, and the long argv vectors and the unshare command get re-packed. The shared test helpers need the same treatment for ReadBytes, Region and FileAt.

Nothing here should change behavior, so I will not add a new test. The check is that the whole build and the existing unit and CLI fault tests still pass without any edits, since they exercise exactly the parsing, messages and export paths being re-wrapped. It matters most that the CLI tests comparing stderr text still match, because those messages are where a careless hand wrap could have slipped in a space.

Afterwards I want the formatter to find nothing to change in these files. If the project has a format-check target or CI step, it should go green from here. It would also be worth looking at whether other files in the tree have the same drift, so this does not need repeating piece by piece.